Remove the --keep-components load-run option. In a load run, each pass should always start a fresh session. Today a session can instead carry its components, and their open connections, from one pass to the next. The option should disappear from parsing, validation and the usage text, so that users cannot ask for it.

At present, SScaleOptions carries bKeepComponents, and the runner's option parser sets it on --keep-components. In SLoadShared::Session, when the flag is set and a runner already exists, the runner is reused through NewPass. Otherwise the old session is released and MakeSession builds a new one. CheckScaleOptions rejects the flag outside a load run, and ScaleUsage describes it. I am dropping the option completely rather than leaving it in place and ignoring it. Each pass then always goes through ReleaseSession and MakeSession. The network component's connections probably go back to the process's idle pool and the next session takes them again, so most of the benefit the flag gave is probably kept without a second code path. I'll leave a comment in Session saying that.

In this file, the non-load branch of CheckScaleOptions must stop testing bKeepComponents, and its message becomes "--duration, --count and --rate need --load". The three usage lines for the option also go. Elsewhere, the field, the parser branch and the IsScaleOption comment change, since every scale option now takes a value. Whether NewPass still has other callers needs a look. A test should check that --keep-components is now refused as an unknown option. It should also check that --rate without --load gives the new message, and that each pass of a load run uses a new session.